The station's first line always says "Ctrl+C stops." It says this even where a Ctrl+C never reaches the station, so the person is told to use a stop that does nothing. The line should name only a stop that works where the station runs. Where the person has no such stop, it should name none.

Right now RunStation prints one fixed string after ShowStationEvents: "Waiting for ZEMK R4 B boxes; each one is updated as soon as it is on the bus. Ctrl+C stops." It ignores how the process can actually be stopped. Whoever builds the FleetOutput probably knows that already. So I'll carry a platform::StopWay on FleetOutput as stopWay and have the station read it, rather than have the station guess the platform itself. A small helper, StopWayText, turns it into the tail of the line. CtrlC gives " Ctrl+C stops.", Signal gives " SIGTERM stops.", and None gives nothing, so the sentence still ends cleanly at "bus.".

I switch on every enum value with no default, so a new StopWay later gets flagged by the compiler instead of quietly printing nothing. Callers that build FleetOutput have to fill in the new field. The station test fixture gains a stopWay member and passes it through. The test should check each of the three ways against the exact first line, and check that "Ctrl+C" shows up only for CtrlC.